When a stamp given on the command line is rejected, the user sees only a generic "not a valid date and time" report. The real reason for the refusal is lost. That reason might be a zone name the local zone doesn't go by on that date, or a zone name and offset that disagree. The error report should say why the stamp was refused. The stamp text is already quoted once by the report, so the messages should not repeat it.

Right now InstantOfZoned takes the original text only so it can splice it into its EConvertError messages, like "'text': the local zone is not X at that date". Meanwhile RunProgram catches EConvertError and calls ReportInvalidStamp with just the stamp text, so the message is thrown away. ReadStamp's fallback also bakes the text into its message. I'm changing the catch in RunProgram to hand refused.what() on to ReportInvalidStamp. After that, every thrown message becomes a reason clause and the report supplies the quoted stamp.

That means InstantOfZoned no longer needs the text parameter. I'll drop it and update the call in ReadLocalForm to match. The two messages get reworded as reasons: "<name> is not the local zone's name on that date" and "its zone's name and offset disagree". The checks stay exactly as they are. An offset that is absent, or not a whole number of minutes, still gives the first message. An offset that differs from the written OffsetMinutes times 60 still gives the second.

Other throw sites need the same treatment. ParseStamp's "names an offset from UTC" and ReadStamp's final refusal change alongside this, and any remaining message that still embeds the text would make the report quote it twice, so I still need to check for those. Tests should cover both zoned errors: a zone name the zone doesn't use at that date, and a mismatched name/offset like "02:30 CET +02:00". Each should produce an unusable-stamp report carrying the reason text once, with the stamp quoted once.